The building store for the Pag2 table spells out its 24 columns several times: a select string, a hand-kept column count, a reader that fetches each field by position, and lists for edit and insert in a fixed order. Adding or renaming a column means touching every one of these, and nothing catches a mismatch until a wrong value is read or written. The purchase-offer join also reads its extra columns at offsets past that count. The store should name each column once, read rows by column name, and get a clear error when a column is wrong.

Today the store keeps a `columns` string with every Pag2 column and a separate `columnCount` of 24. `readBuilding` reads fields by index, with an optional `at` offset. `editedValues` builds its RowValues by hand in "the order of the statement": the non-key columns, with APT8 inserted after DESTINATIE unless `keepApt8` is set, and ADRESA at the end. `insertedValues` puts IDGOS and IDCLAD in front of that. `prefixed` splits the column string to build an aliased list for the join in `purchaseOffers`, and that join then reads TIP, SATUL, ROL, NUMEP and STRADA at `columnCount` through `columnCount + 4`. The same 24 names appear in four places, and the reader, the count and the string can drift apart without any error.

I want to describe each column once, as a binding from the column name to a BuildingRecord member, in a per-table map. The role store and the collections code are getting the same kind of map, so Pag2 should use it too. The map is checked against the schema catalogue when it is built, so a misspelled name fails straight away. It gives the select list, reads a row by column name, and gives the values to write. I'll keep it in a function-local static so it is built once, on first use. Decimal members carry their scale in the binding: VALOAREN, SUPRAFD and VALOAREJR get 2, as `readDecimal(..., 2)` does now. I still need to check that the map writes these in the same form that `money()` produced.

Once rows are read by name, the positional offsets in the join have no use. `readBuilding` keeps only the query argument, and the five extra join columns are read by name as well. This only works if each name appears once in the join's result. The Pag2 columns and the extra columns must not clash, and IDGOS and ADRESA exist in both Pag2 and the role table. The selected columns are probably distinct now, but the join's column list still needs a look. Any caller that passed a non-zero `at` also needs checking, now that the parameter is gone.

`editedValues` becomes "all columns except the ones kept". The kept set is IDGOS and IDCLAD, plus APT8 when `keepApt8` is set. `insertedValues` is simply every column. Both now come out in map order, not the old hand-written order, so ADRESA no longer comes last and APT8 moves to fourth. That is harmless if whatever turns RowValues into SQL binds by name. I'll confirm that before relying on it, because the old comment suggests order once mattered.

`prefixed` stays, but it now splits the map's select list, so it depends on that list being joined with ", ". I'm keeping the split here, not adding a new accessor, but the coupling is worth noting. `loadBuildings` and `loadBuilding` now take the select list from the map, and their WHERE and ORDER BY clauses do not change.

Tests should cover a full round trip: insert a BuildingRecord and load it back with every field equal, including the two-decimal values and the dates. `editedValues` should leave out IDGOS and IDCLAD, and leave out APT8 only when `keepApt8` is true. `insertedValues` should carry all 24 columns. A purchase-offer query should return the building and its five role fields correctly. A map built with a column the schema lacks should fail at construction.